The print window for the big worksheet declares its own count of sixty sheet lines, although the worksheet state already has the same count. The two could drift apart without anyone noticing. The window and the printing code also tell the pupil sheet from the teacher sheet with the bare numbers 1 and 2, and a reader has to go looking for what those numbers mean. One definition of the line count is wanted, and the two sheet kinds should be named in the worksheet state, so that every place that sets or tests them reads the same way.

Right now the big-sheet print window has a class constant RigheScheda of 60. It uses that constant to size the lblOp_ array, to loop over the LblOp_ labels in the constructor and to fill them in MostraRighe. Meanwhile StatoScheda has its own RigheScheda, which sizes RigheVisualizzate and is already used by the printing code. The labels are filled from RigheVisualizzate, indices 1 to RigheScheda, and element 0 is never written. So the two constants have to agree, and nothing checks that they do.

I will drop the window's copy and use StatoScheda::RigheScheda throughout. The header only forward-declares StatoScheda, so that declaration has to become an include of the worksheet state header. The constant is needed in the class body to size lblOp_, and a forward declaration can't provide it. I prefer this to a static_assert tying the two constants together, because a check like that still leaves two definitions in place.

The print-type integers get the same treatment. StatoScheda::TipoScheda holds 1 for pupils and 2 for teachers, and only a comment explains that. I will add the named constants SchedaAlunni and SchedaDocenti to StatoScheda. They stay std::int16_t with the values 1 and 2, so nothing stored or compared changes meaning, and the default of 0 for "not set yet" is still there. The two print button lambdas will pass the names, and Stampa will test against SchedaAlunni before it reads spnCopie and prepares the copies. The printing module compares TipoScheda in two places, the font size and the document title, and both need the same update. I should also grep for any other literal 1 or 2 tested against TipoScheda.

The behaviour should not change at all. The existing tests should still pass: sixty labels are filled, the pupil print uses font size 12 and the title "Scheda alunni", the teacher print uses size 10 and "Scheda docenti", and copies are prepared only for the pupil print. A compile-time check that lblOp_ has exactly as many entries as StatoScheda::RigheScheda would also be cheap to add.